The picture at the top of the About box has no accessible name. A screen reader announces it as an unnamed graphic, so a blind user cannot tell what it shows. It should get a short Russian description of the image, matching the rest of the Russian interface.

In the TAboutBox constructor, Image1 is built as a Picture from ":/About/atom-book.svg" and given an object name and geometry, but no accessible name. The object name "Image1" is only an internal identifier, so assistive tools get nothing useful for that widget. The fix is to give Image1 a Russian accessible name describing the picture, an atom above an open book. I'm setting it right where the widget is created, next to the other setup calls. Using the tooltip or a hidden label would be the wrong tool: it would change what sighted users see. Picture is probably a QWidget subclass, so setAccessibleName applies directly.

While here, I'm rewrapping the ImageList1 initializer, and lines in the tests, to fit the column limit the formatter now enforces. That is purely cosmetic. A test should check that Image1's accessibleName equals the exact Russian string, so a later edit cannot silently drop it.